The popup state header is more than shared state. It also declares the popup's entry point and every row, hover and cursor helper, and it pulls in the device-action header for one declaration. Any file that needs only the state also gets the whole row API and the extra dependency. I want this header to describe only the shared state. Row and cursor helpers should be reached through headers that cover them, and the entry point should stay private to the file that runs the popup.

Today this header defines PopupState and also declares run_popup_menu, the row builders (make_menu_row, rebuild_main_menu, mark_open_row, mark_hover_row, clear_container), hover handling, the row press and quit-release callbacks, query_cursor_position, quit_popup, and the connect_action_row and connect_refresh_row helpers. Only connect_action_row takes a DeviceAction, which is the only reason the header includes device/device_action.h. Every consumer of the state therefore compiles against the full row surface. The opening comment even says the header covers "the functions of its rows".

I strip the header down to the state. I drop every function declaration and the device_action include, and I reword the opening comment. In the file that runs the popup, I include gui/popup_rows.h and gui/popup_cursor.h and move run_popup_menu into its anonymous namespace. Its doc comment moves there too, and the file's closing anonymous-namespace brace moves to after the function. I keep the extern "C" tolvex_popup_run wrapper below that namespace, so it can still call the now-internal function. I prefer this to leaving run_popup_menu declared in some header, since nothing outside that file should need it. I still need to check that those two headers declare everything that moved, including quit_popup and the connect helpers. I also need to check that every other file that used these functions through the state header now includes the right one.

There is no behaviour change, so the test is the build. Every popup translation unit has to compile and link. A caller that still needs DeviceAction must now include its own header rather than getting it through this one. run_popup_menu should have no external declaration left anywhere.